Bitmaps with 16 bits a pixel, or with bit-field masks narrower than 8 bits, decode to colours that are often one level off from what ImageMagick gives for the same file, because 5- and 6-bit channels are scaled by rounding. Such channels should give exactly ImageMagick's values, so outputs can be compared byte for byte. Black must stay 0, white 255, and masks wider than 8 bits should keep working.

Today `Channel::value` masks and shifts the pixel, then scales it to 8 bits by rounding `value × 255 ÷ maximum`. That keeps 0 at 0 and the largest level at 255, but for 5 and 6 bits some in-between results differ by one from the bit-repetition scaling ImageMagick uses, where abcde becomes abcdeabc. For 1, 2 and 4 bits both methods agree exactly (v × 255 ÷ 15 is v × 17), and for 3 bits they stay within one of each other. So I switch channels of up to 8 bits to repetition: place the value at the top of the byte, then keep or-ing in copies shifted down by the width until a copy falls entirely below bit 0, and mask to 0xFF. That needs the channel width, which I work out once in `Channel::of` from `maximum`, capped at 32 so a full mask cannot loop forever. Widths over 8 cannot be repeated into a byte in a meaningful way, so they keep the rounding path, still in 64 bits to avoid overflow. An 8-bit channel reduces to the value itself. A zero mask still returns 0 first, so a width of zero never reaches the loop.

The header comment of the decoder, which describes the 16-bit and bit-field handling, also has to say "repeating its bits" instead of rounding. Tests should pin down 5-bit and 6-bit levels that differ from rounding (0, the largest level and a mid value such as 0b00011 for 5 bits or 0b001101 for 6 bits), a 565 white pixel giving 255, a 1-bit and a 4-bit mask, and a 10-bit mask that still rounds.